When the wizard runs the external updater, nobody learns how the run went. The updater might fail to start, end with an error, or still be running when the wait gives up, and none of this reaches the caller. The wizard therefore cannot say whether the update worked. The process layer should report whether the program started and, if it ended in time, its exit code, on both Windows and POSIX. The wizard can then tell the user what happened.

Today runAndWait returns void. It starts the program, polls every kRunAndWaitPause until the child has ended or the tick difference reaches boundMilliseconds, and then returns. A failed start returns early, and exceptions are swallowed with the note that nothing is reported. StartedProcess can say whether the program has ended, but it has no way to give back how it ended. So the information is lost twice over: the process interface does not hold it, and runAndWait throws away whatever it knows.

I'll add exitCode() to StartedProcess as an optional<int> that holds nothing while the program runs. On Windows it reads GetExitCodeProcess, but only after hasEnded. I gate it that way because a program may legitimately exit with 259, which is also the "still active" code. On POSIX the reaper thread already has the waitpid status, so it keeps WEXITSTATUS, or 128 + WTERMSIG for a signalled child, the way shells do. It stores that under the lock together with the Ended phase. runAndWait then returns a small RunOutcome: started, plus an exitCode filled only when the end was seen before the bound. I prefer that over a single int with sentinel values, because "not started", "timed out" and a real exit code must stay distinct, and any integer could be a real code. If an exception is thrown after the start, the outcome still answers what was already learnt.

Callers change too. The updater code needs a message for each case and a failure test: not started, no code, or a nonzero code. Tests should pin a signalled POSIX child at 128 + n. They should also pin that a fake tick passing the bound leaves exitCode empty while started is true, and that a missing program gives started false.